The appearance controls in the main window do nothing. Right-clicking either list, the info bar or the info text should open the colour editor for that area, placed near the click and titled for it. Double-clicking the logo should let me pick a picture file that replaces the logo and is remembered in the settings. Double-clicking the advert line should let me type new advert text. The About button should show the About window. Today `showAbout`, `Logo_DblClick` and `ReclameLabel_DblClick` are empty stubs and the right-clicks are ignored, so none of this can be customised.

At present the controller's constructor only stores the context. `showAbout`, `Logo_DblClick` and `ReclameLabel_DblClick` have empty bodies. Nothing listens for mouse input on the lists, `Label6`, `InfoLabel`, `Logo` or `ReclameLabel`. So the About button does nothing, and so do the double-clicks and the right-clicks that should lead to customisation.

I want these widgets to keep their own classes, so I'll install the controller as an event filter on each of them instead of subclassing. One catch is that a list view receives mouse events on its viewport, not on the view itself. For `List1` and `List2` I therefore filter the viewport and map the press position back to list coordinates with `mapTo` before using it. In the filter, a left double-click on `Logo` or `ReclameLabel` goes to the matching handler and is consumed. A press on the lists or labels goes to a `*_MouseDown` handler that acts only on the right button. A right press is always swallowed, because otherwise the list selects the row under the cursor. A fast second right-click arrives as `MouseButtonDblClick` rather than a press. On a list viewport I swallow that too, so it neither reopens the editor nor changes the selection.

All four right-click handlers share one helper. It takes a pointer-to-member for the `ProgramState` edit flag, the press position, a twips offset and the caption. The Colors editor decides what to load and store by reading those flags, so I clear all four and set exactly one. The editor is a modal `Colors` dialog on the stack. `ColorsPlacement::topLeft` places it using the main window's screen geometry and available geometry. Both come out as empty rects if there is no screen, and that helper still needs a look to confirm it copes with that. A stack dialog means each opening starts fresh and leaves nothing behind.

For the logo I use a `QFileDialog` with two name filters. It opens in the directory of the current logo when that directory still exists. I store the chosen path even if the picture then fails to decode, because the user did choose it. Loading goes through `QImageReader` with auto-transform on and a scaled size equal to the label size times the device pixel ratio, so a very large photo can be decoded straight to that size where its format supports it. If the reader returns a different size, I rescale to fit. An empty label size or an unreadable file returns false and leaves the current pixmap as it is. I keep `loadLogo` static and public, probably so that startup can reuse it for the saved path.

For the advert text I use a `QInputDialog` prefilled with the current `advertText`. An empty answer or Cancel leaves both the setting and the label unchanged. `showAbout` just runs an `About` dialog as a child of the main window.

Tests need to pin several things down. Right-clicking each target opens the editor with the right caption and exactly one flag set, and the list selection stays as it was. A double right-click on a list does not open a second editor. Cancelling the logo or text dialog changes nothing, while accepting updates both the setting and the widget. About opens, closes, and leaves the settings, playlist and player untouched.